Reading a JSON values file accepts arbitrarily deep nesting. A small crafted file can make the reader build an enormous document before anything is rejected. Nesting deeper than a real values file ever needs should be refused as an ordinary values error.

Today Document hands the text straight to Json::parse. The parser builds the whole tree before EntryOf or anything else can look at its shape. The values format is shallow: the comment I'm writing puts the four members of an entry at depth 3. Anything deeper is malformed anyway, but today it is only rejected after it has been fully built. Checking depth after parsing comes too late, so I'll pass the parser callback, which sees each event with its depth as it is read. It throws CValuesError("values are nested too deeply") once depth exceeds kDeepestNesting, which I set to 4.

I need to confirm that the limit of 4 admits every legitimate layout, including depth 4 itself. I also need to confirm that a CValuesError thrown from inside the callback propagates out of Document unchanged, since only Json::parse_error is caught there. A test should feed a file nested one level past the limit and expect that message. A valid file should still load.